Measuring a song's length with many repeats of its loop can take far too long. The shortcut that skips identical trips round the loop only works when each trip starts from the same pace as the one just before it. If the pace alternates or cycles over several trips, every asked-for repeat is walked tick by tick, and a huge repeat count can stall the caller almost without end. The length should come out exactly right for any repeating pattern of trips, and a song that would take unreasonably long to measure should be reported as not measurable rather than hang.

Today `song_timing` walks the song tick by tick. When pace does not follow the envelopes, at each end of the loop it builds a `PaceAtLoop` from the two speeds, `samples_per_tick` and `tick_countdown`. If `ends >= 2` and that pace equals the previous end's pace, it extrapolates `timing.frames` from the length of the last trip. That only catches a cycle of period one. A song whose loop alternates speeds, or sets a tempo that comes back only every third trip, never matches its immediate predecessor, so the loop runs through all `repeats + 1` ends. With a repeat count in the millions that is an enormous walk. Nothing caps the number of ticks, so the cost grows with whatever the caller asks for.

The state that decides a trip's length is still just that pace. The comment already argues this: the tracks start afresh at the loop point, so only the pace carries over. The sequence of trips is therefore eventually periodic in the pace at each end, with any period. So at each end I record the frame in a vector and remember, in a map, the end at which each pace was first met. When a pace comes back at end `ends`, having first appeared at end `first`, the period is `ends - first` and one full cycle spans `frame - end_frames[first - 1]`. With `left = wanted_ends - ends` still to go, the total is the current frame, plus `left / period` whole cycles, plus the offset from the start of the cycle to `left % period` ends into it. That index stays within the ends already recorded, because `left % period` is below `period`. For a period of one this reduces to the old formula. A hash of the struct would also work, but packing the pace into a single `uint64_t` makes it a plain map key. The speeds are bytes and the tick length and countdown are each below 65,536, so they fit in 20-bit fields without colliding.

Cycle detection does not help when pace follows the envelopes, and a long song could still demand a very long walk. So I also count ticks and give up, returning false, once they pass a fixed bound: 2^25, about a week of music at 50 ticks a second. That turns a potential stall into the same "too long to measure" answer the function already gives for songs that never end. The map and vector grow at most once per end, so they stay small.

Edge cases: the first repeat of a pace can come back at a later end rather than the next, and the remainder term must land on the right earlier end. When `left` is zero the arithmetic still works, though that case probably returns earlier anyway. The cap must not break songs that today finish normally; real songs with few repeats stay well under it.

A test should ask for something like a million repeats of a simple looping song. It should check the exact frame count, pass length plus a million trips of 32 rows at four ticks of 882 frames, and that it returns promptly. The existing render-agreement tests should keep passing, and ideally one case would alternate speed across trips to exercise a period longer than one.